Tests that wait for asynchronous events currently repeat the same polling boilerplate at every wait: a lambda that pumps the Qt event queue by hand and then checks a condition. This is noisy and easy to get wrong if someone forgets the event-pumping call. The widget host test should state only the condition it waits for and let shared test support drive the event loop.

Right now the widget host test includes the eventually helper. At two points it waits with testing::eventually, passing a lambda that calls QCoreApplication::processEvents and then compares host.reloadCount() with a threshold. The first wait is for at least 2 reloads after the widget-kind notification. The second is for reloads + 1 after a command notification and then a widget-kind notification. The event pumping is needed for the Darwin notification to reach the host, but it is mixed into the condition. The window-states test repeats the same pattern. A helper in the event-loop support header, runUntil, runs the loop itself and takes a plain predicate.

I will switch the include to Support/EventLoop.h and replace both waits with testing::runUntil, keeping the predicates exactly as they are. The ASSERT_GE on shown.size() and the snapshot check stay unchanged. I should confirm that runUntil actually processes events while it waits and that its timeout is close to the old one. Otherwise the second wait, which relies on the widget-kind post coming after the command-notification post, could fail intermittently. Any other remaining users of Support/Eventually.h probably need the same switch.